When a pack has an interrupted edit journal beside it and the edit cannot be completed, readers currently show the file's raw bytes. Those bytes can be a half-moved, half-written mess. This happens when the pack is on read-only media or the user lacks write permission, and it also happens when completion fails. In the read-only case the pack may not open at all. Readers should instead see the entries as the finished edit would leave them, without anything being written. A stream that cannot be written must refuse writes.

Today FileStream is built from a descriptor alone and has no notion of whether it may write. read goes to the mapping when mappedAt covers the request, and otherwise falls back to the descriptor. size comes straight from fstat. write only consults the fault hook before writing. So when completeJournal fails, the reader keeps serving whatever partial state the move left on disk. The journal side can now assemble an editedView from the file and the journal, so the stream needs a way to serve that view in place of the file.

I pass a writable flag into the private constructor, set to true only when open is called with Mode::ReadWrite. I also add showView, which stores an optional FileView. Once a view is held, four things change. size reports the view's size. read delegates to the view with the descriptor and current position, then advances m_position and m_bytesRead by the bytes actually returned. mappedAt returns nothing, so the mapping can never leak raw bytes past the view. writable() is false, so write refuses with 0 before it touches the fault hook.

I hook into mappedAt rather than dropping m_map, because readView and any other mapping users probably all go through mappedAt. Keeping the map also leaves takeMappingDamage untouched. The empty-buffer early return stays ahead of the view branch.

Tests should pin down several things. A read-only-opened stream's write returns 0. With a view shown, size matches the view and reads return view bytes, including across a cut and past its end. A stream with a view refuses writes even when opened read-write. completeUnfinishedEdit should show the view when the pack is unwritable. I still need to check readView's non-mapped path with a view.